When an attach fails because no server answers at the port, the error is reported as a lost connection. That is misleading, because nothing was ever connected. It should be reported as a server that cannot be reached, with its own class, cause, kind and Slovak message. The message must not ask the user to check whether a change was saved.

Today ServerErrorClass walks kClassRules, and the first matching rule decides the class. isc_network_error and its siblings fall under Class::ConnectionLost whatever the operation was. So a failed Open against a port where nothing listens comes out as ServerGone and ConnectionLost, with the "Spojenie s databázovým serverom sa prerušilo" text. That wording suggests work was interrupted mid-way, which is false when no attach ever happened. I don't want to duplicate the rule's code list. Instead I'll keep one rule and turn its ConnectionLost result into Class::Unreachable when error.DuringAttach() holds. That also covers the "connection rejected by remote interface" case from a silent server.

Unreachable needs a mapping to Cause::ServerUnreachable in CauseOfClass. DatabaseErrorMessage needs a branch that builds the "Databázový server nie je dostupný" message. In this class table test I'll add a row next to the existing connection-lost one. It opens a TIBDatabase on 127.0.0.1 at FreePort(), using the test server's folder, so the same isc_network_error pins Unreachable, ServerUnreachable and the new wording. That requires including PrivateServer.h for FreePort.